The program can talk only over a serial port. It should also reach devices through a TCP connection to a driver or gateway, including Modbus TCP. On such a line, replies that belong to another transaction, or bytes that form no valid frame, must not be taken as the awaited answer.

Today the scheduler's takeBlock treats each block it receives as an RTU frame. If no request is awaited, it passes the block to noteStray; otherwise it matches the block against the awaited request. The line becomes either a serial port or a TCP connection, and on Modbus TCP the bytes on the wire are MBAP ADUs, not RTU frames. So takeBlock gets renamed to take a wireBlock. It still emits received with those raw bytes, because the log and blocks show what actually went over the wire. It then asks the serial line for frameOf(wireBlock). Only a Whole frame's rtu bytes continue through the existing path.

I am adding noteUnframed rather than folding this into noteStray, because the cases differ. A foreign-transaction reply or a non-ADU answers nothing, and the awaited reply may still arrive, so the wait must not end. The new method resets settling quiet time and consumes a pending hand-reply expectation. While running, it counts the block as unmatched, emits unaskedReply for Foreign frames, and reports the frame's reason text. The header needs the mbapframe include. Tests should check that a foreign transaction leaves the awaited request pending and then accepts the correct reply.